Rows in the report-style list view cannot be reordered by dragging today. The list takes no drops of its own. The owning form should be able to decide whether a drop at a given point is allowed and what it does. The view itself must never delete the dragged row, because a move is the owner's business.

Right now RListView is a QTreeWidget that hides tree decoration and only adds scroll notifications and switches that allow or forbid scrolling. Drag and drop goes through QTreeWidget's defaults, and the view has no way to ask its owner whether a row may land at a point. If Qt did treat a drop as a move, it would remove the source row itself. The playlist's own bookkeeping would then lose that row. I'll follow the callback style the header already suggests: two std::function members, OnDragOver returning whether a drop at the source and position would be accepted, and OnDragDrop carrying it out. This matches the event-style names the form code already uses and keeps the list ignorant of playlist logic. It is simpler than subclassing per owner or adding signals, which can't return an answer.

The edge cases are these. With no OnDragOver set, drag enter must ignore the event. Drag move must ask the owner at every position. The drop must check OnDragOver again before calling OnDragDrop, because the position may have changed. The drop should then report a CopyAction so QAbstractItemView doesn't delete the dragged row after a move. A test should pin down three things: no callbacks means no drop, a refused OnDragOver means OnDragDrop is never called, and a completed drop leaves the row count to the owner. The owning form still has to set these callbacks, and probably the drag mode as well.